The count grid that opens from a troop-type row only works with the mouse, and its size is fixed in pixels. With a larger UI font, two-digit numbers crowd or overflow their cells. Keyboard users cannot open the grid or pick a number at all. The grid should size itself from the UI font, and counts should be settable entirely from the keyboard.

Right now `CountPopup` is sized with `kCountPopupSize`, and every cell comes from the free functions `CountCellRect` and `CountCellAt`, which assume a fixed 16×14 cell. `hover_` only moves in `mouseMoveEvent`. I'll compute the cell layout once from `metrics.font` and keep it as a `grid_` member. Painting, hit-testing, tooltips and `setFixedSize` all go through it, and a `geometry()` accessor lets tests and callers reach the same numbers. `CountPopupOrigin` then needs the grid height passed in instead of assuming it. Keyboard and mouse should share one `Mark(cell)` that repaints only the old and new cells, so `mouseMoveEvent` shrinks to a call into it.

For keys, a `typed_` buffer collects digits. When the grid opens from the keyboard, the mark starts on the current count, clamped into the cell range because the current count can exceed the last cell. The tree needs Enter/F2 to open the grid and +/- to step, and the popup gets an accessible name. Tests should pin down, at small and large fonts, that cells stay inside the popup and round-trip through hit-testing. They should also check that each cell is at least as wide as its number's text plus a margin, and that clicks outside use the computed size.